Asking for the JPEG size of a document's main image can throw an allocation failure when the unscrambled copy of the JPEG cannot be allocated. The size query should report "no size" instead, so the later decode can give the real error rather than the query aborting.

MainImageJpegSize builds a local vector, asks JpegBytes to fill it with the JPEG bytes (into that copy, probably when the data has to be unscrambled), and passes the resulting span to ReadJpegSize. It already returns nullopt when JpegBytes gives nothing. When the copy cannot be allocated, though, std::bad_alloc escapes from a function that otherwise only answers with an optional. A caller that just wants the size then fails in a way none of its other paths produce. A header with a large or corrupt length is probably the likeliest way to hit this.

I will wrap the body in a try and catch only std::bad_alloc, mapping it to nullopt. Other exceptions still propagate. I will add a comment saying that nullopt also covers this case and that the decode is where the failure gets reported. That relies on the decode path raising its own error for the same input, which I still need to check.

A test should use a header whose unscrambled copy cannot be allocated and assert that MainImageJpegSize returns nullopt without throwing. It should also assert that normal documents still return the same width and height as before.